Every request for a small site file opens and reads it from disk again, even when nothing has changed since the last request. Small files read from a held site folder should be kept in memory and reused. That way repeated requests avoid the filesystem work, and changed files are still picked up.

Today SiteFolder only holds a path and a shared Held record with an O_PATH descriptor, and handle() hands out that fd or -1. Nothing remembers file contents between requests, so each serve opens the file relative to the fd and reads it again. The cache has to live as long as the open folder does. The natural home is therefore Held itself, shared by all copies of SiteFolder. Held is reached through a shared_ptr to const, so the cache member has to be mutable. A separate global map keyed by path would outlive the folder and could serve stale bytes after the folder is reopened. When the folder is not held there is nothing to key on, and cache() returns null.

The cache type is probably POSIX-only, since keeping a file calls fstat on the native handle. So both the include and the member sit behind #ifndef _WIN32, and the Windows build is unaffected. The new cache header and its find/keep pair are needed alongside the helpers that look up and store bytes. keep receives the fstat result, probably so that later lookups can check whether the file has changed. Tests should pin down that a second request returns the same bytes and that a folder without a handle yields no cache. They should also check that a file that has changed on disk is no longer served from the cache, which depends on how find checks freshness and still needs a look.